TerminalView.cpp puts the opening brace of its constructor and of scrollToTopLine() on the same line as the signature. That breaks the brace style used for function definitions in the rest of the project. It should be brought into line so formatting stays uniform and diffs stay clean.

At present, the TerminalView constructor ends its initializer list with the opening brace on the same line, "m_model(model) {". scrollToTopLine() does the same. The new code landing alongside it, such as the RigSimServer header, still keeps class braces on the declaration line ("class RigSimServer : public QObject {"). My reading is that the convention is a brace on its own line for function bodies and the same line for class definitions. TerminalView's function definitions don't follow that yet.

The fix is purely cosmetic. I move each function's opening brace to its own line and leave the bodies untouched: setModel, setUniformItemSizes, the m_scrollPending reset and the scrollTo call all stay the same. I won't reformat anything else here, so the change stays small and easy to review. The rest of the file probably needs a look for the same pattern. There is no behaviour to test, so building cleanly is the only check I need.